Autologin should happen once per boot, but today a daemon that crashes or is restarted runs it again whenever nothing from the earlier instance is still running. Someone who was logged in automatically, then logged out and walked away, gets logged back in without a password. The restarted daemon needs to know that autologin already ran in this boot and skip it.

Right now `take_over_earlier_instance` returns a plain bool: true when the earlier instance's greeter or session could still be opened from the record. The server disarms autologin only on that. The gap is the case where the earlier instance ran autologin and that session has since ended. The record then holds no live process, the function returns false, and autologin runs again. The record file already survives restarts, and the record side is gaining an autologin marker written when autologin starts. So the takeover should report two separate facts, whether something is still running and whether autologin already ran, in a small struct. That lets the server log a distinct reason for each skip, which a single bool folded together cannot do.

The key detail is that `record` is written anew after takeover. If I only read the earlier flag, the next restart would lose it and autologin could come back on a second crash. So when the earlier record says autologin ran, I set it on the new record right away. `still_running` must also be set on the adopted-session path, which used to just return true. Tests should cover three cases. A record with the autologin marker and no live processes gives `still_running` false and `autologin_ran` true, and the rewritten record keeps the marker. An adopted session still reports running. A missing record reports neither.